The modulation models' layouts contain a Sync popup view (type "Modulation_Popup"). The editor reader skips it today because the type is not registered, so the popup never appears. The modulation view should build and find its Sync popup, the same way the delay view now does.

Today Modulation_ViewComponent derives from Ferrow_PairedControlsView. Its createControls just calls readLayout with the model type and the input and output formats. Nothing registers the Modulation_Popup view type, so the reader skips that element and no popup is built. I change the base to Ferrow_SyncPopupView, wrapping the paired-controls view and parameterised on Modulation_Popup, matching what I'm doing for Delay_ViewComponent. In createControls I call registerSyncPopup before reading, so the type is known while the layout is parsed. I call findSyncPopup only when readLayout succeeds, so a layout that fails to read doesn't send the view looking through an empty tree. The rest of the constructor's initialisers stay the same.

The header needs to include Ferrow_SyncPopupView.h and Modulation_Popup.h. The layout test's pending list should drop "Delay_Popup" and "Modulation_Popup". The test also needs to register both popups itself, as the category views do, so that it pins down that every view type in the layouts is registered.